At start-up the network drive setup is not done as one step. The drive letters from AppInfo.ini's NetDrive lines and the choice of mount table, a file named by ZARUMI_MOUNTINFO or else the process's own, need to be applied together. Start-up should replace any earlier drive table and mount-table path. When the variable is unset or empty it should fall back to the own mount table. This lets UNC names and reachability checks reflect the configured drives and the right mount file.

The netdrive module already has a DriveTable with fromPairs and toPairs, a global driveTable(), and setMountInfoPath. Nothing yet ties these to start-up. The AppInfo record now keeps the NetDrive lines exactly as written, including malformed letters like "AB" or "1". So there must be one place that builds the table from those pairs and picks the mount file from MountInfoVariable. I'm adding configure(drivePairs) to netdrive. It assigns driveTable() from DriveTable::fromPairs, which probably drops bad letters, normalises "s:" to 'S' and trims trailing slashes. It then calls setMountInfoPath with the variable's value, or an empty string when the variable is unset. The app-info apply step and the wizard start-up are expected to call it, going by their tests.

The tests must pin down several things. configure replaces a stale table and a stale mount path rather than merging into them. Unset and set-but-empty both end up at "/proc/self/mountinfo", which means setMountInfoPath must treat an empty path as the default; that is worth checking. Bad letters are skipped. Reachability follows the chosen mount file, so /mnt/z counts as mounted only with the test file. configure({}) leaves the table empty. I'll loop over the three variable states with ScopedEnv and SCOPED_TRACE, resetting the path to "stale" and adding a 'Q' entry before each run.